Several test files each carry their own private copy of the helper that builds the per-model banner a batch prints (the separator line followed by "MODELO i"). They also repeat the results-file header text "SOLVER;NOME;TEMPO;STATUS;Z" inline. If either format changes, every copy has to be found and edited by hand, and a missed copy makes tests disagree with one another about what the program prints. The tests should all take the model banner and the results-file header from one shared definition, with no change to the output they expect.

In this test file, an anonymous-namespace function `header(int i)` returns `kSeparator + "MODELO " + std::to_string(i) + " \n"`. The batch-fault and deleted-model tests build their expected console text from it, and the Ctrl-C test waits for it in the output. The same one-liner also sits in the Gurobi optimisation tests, the Windows path tests and the large-folder and odd-name tests. The header row of the results file, "SOLVER;NOME;TEMPO;STATUS;Z\n", is written out literally here in the DeletedModel comparison and in the regex that the CtrlC test matches against, and a helper named `results_file` in another file builds it the same way. Nothing here is broken. The problem is that the program's output format is stated in many places, and they can drift apart.

The fix is to move both facts into the shared test header that already defines `kSeparator`, `kBye` and `kAskOutput`. The header row becomes a constant next to those. The model banner becomes an inline function taking the model index, named `model_header` so it can't be confused with the results-file header. Each file then deletes its local `header` and calls the shared function instead. I could leave the local copies and only add the constant, but then the duplication that causes the risk would stay. I could also make the banner a constant with the index appended at each call site, but every caller passes an index, so a function reads better. In this file, `reached` and `hard_session` in `BatchFaults` switch over, and so do the two DeletedModel expectations and the wait in CtrlC.

One detail needs care: the CtrlC test uses the header row inside a `std::regex`. Swapping in the constant is fine because the row has only letters, semicolons and a newline, none of which are regex metacharacters. That equivalence rests on the exact characters, though, so if the header ever gains something like a dot or a parenthesis, this regex would need escaping. For the string concatenations, `kResultsHeader + in_listing_order(...)` and `std::regex(kResultsHeader + std::string(...) + ...)` now put a `std::string` on the left where a string literal stood, so they still produce the same `std::string` as before.

The text each function returns must be character-for-character what the local copies returned, including the space before the newline after the index. If it differs at all, the tests will fail against the unchanged program output.

Other files move with this. The shared header now includes "program.h" instead of "process.h". I'd still check that "program.h" provides everything the header used from the old include, including `ProcessResult` and `Child` if they were declared there. The Windows test also picks up renamed include paths (base/files.h, solvers/outcome.h, base/platform.h), and those should be confirmed to exist. Deleting the local `header` leaves a blank line in each anonymous namespace, which is harmless. With every copy gone, no file should be left defining its own `header` that shadows or clashes with the shared helper.

No new test is needed, since this is a pure refactor. The evidence would be that the existing suites (batch faults, deleted model, Ctrl-C, Gurobi, Windows, large folder, odd names, long line) pass with unchanged expectations. That would show the shared banner and header row reproduce exactly what the program prints, and a later format change can be made in one place.